The cycle counter that DWT exposes has to call into the chip each time firmware polls CYCCNT. It goes through the chip's virtual core_cycles(), which keeps its own anchor and period bookkeeping. Polling loops on CYCCNT are common, so this lookup sits on a hot path. The counter should read the HCLK cycle count directly and cheaply. The count must still carry on correctly across a change of HCLK.

At present the chip keeps the HCLK cycle count itself. It holds cycle_period_, a mutable anchor of cycles and time, and a step size set up by set_cycle_period. core_cycles() moves the anchor up by whole steps of at most 2^31 ps so that the final division stays 32-bit, because a 64-bit one is a library call on the 32-bit host. For a long jump it falls back to one 64-bit division. The clock hook re-bases the anchor on the old period before it sets the new one. All of this lives inside the chip, behind a virtual call. The cycle counter reaches it through ChipContext on every read of the free-running count. I want to move the logic into its own small object. It holds a reference to now_ and offers cycles(), period() and change_period(). The chip owns it. core_cycles() becomes an inline forward, and the clock hook becomes a single change_period call. The cycle counter is given a const reference to the same object, so it no longer needs the virtual call.

I initialise the member after now_, so the reference it takes is to a member that is already constructed. spend() and take() read the period from the new object. The cycle counter's constructor and its member change to take the clock. Tests should pin down three things. The count has to be continuous across an HCLK change. It has to stay exact after a short advance that needs a few anchor steps and after a long jump that needs the 64-bit path. CYCCNT read through DWT must equal core_cycles().